The "No Comm" text that shows when the meter goes silent or is lost is spelled out in several places: the main window, the command-line monitor, the chart labels and the serial link's error handler. Each caller of the silence check also sets the line to it by hand. The text and the silence behaviour should live in one place, so the display, monitor and chart always agree.

Right now MeterLink::CountSilentTick only counts ticks and reports silence. Each caller then writes the "No Comm" text into LastLine itself. The main window does this through its own kNoComm constant. The monitor checks LastLine against a literal before overwriting it. onPortError assigns another literal, and ChartScale::TypeText builds yet another copy. If any one copy drifts, the chart's type text or the monitor's change detection quietly stops matching what the link reports. I'll give MeterLink a public static kNoComm and have CountSilentTick set LastLine to it whenever it returns true. That makes the replacement part of the silence rule itself, not a duty every caller has to remember. The header comments on CountSilentTick and DeviceLost should then name the constant.

I considered keeping the constant on frmMain, but the link owns the line, and the monitor and chart code shouldn't have to depend on a window. The monitor still needs to print only once on the transition into silence. So it has to read LastLine before calling CountSilentTick, because the call now overwrites it. A test should pin down several things. A silent tick sets LastLine to kNoComm. A tick under the threshold leaves LastLine untouched. A port error gives the same text. The monitor prints once when silence begins, not on every silent tick.